Every paint recomputes the full frame of date for the document's Julian day when it places the catalogue camera, even when the instant has not changed since the last paint. That is wasted work on every repaint. It should only be redone when the date actually changes.

Right now PlaceCatalogueCamera copies m_Camera, bails out if there is no document or the Julian day is not finite, then calls ComputeFrameOfDate on m_pDoc->m_dJulianDay into a local FrameOfDate. That result feeds AberrationRotationAt and CatalogueToDateSky. Since the window repaints far more often than the document's instant moves, the frame is probably rebuilt many times with identical input. I'll keep the last frame and its Julian day as members on the window, in the header, and rebuild only when the stored day differs from the document's. Then f becomes a const reference to the stored frame.

The sentinel starts at -1. A real document day is unlikely to equal that, so the first paint always computes. The existing isfinite guard runs first, so NaN never reaches the comparison. A test should check two things: the camera output is unchanged for a fixed day, and changing m_dJulianDay yields the new frame rather than a stale one.